The benchmark's cell-read timing (readCellsSeconds) decodes the shared strings and the first worksheet through its own hand-built stream plumbing. It does not read the sheet the way the real open does, which splits large sheets across two threads. So the number it reports does not reflect real reading cost. It should time the same path the library uses.

Right now readCellsSeconds has a local pull lambda. It finds an entry in the ZipReader and wraps zip.open(e) in a shared ZipEntryStream, turning on read-ahead when uncompressedSize is at least kReadAheadFrom. It then builds an XmlScanner::Source, and the caller has to remember to finish() each stream. The worksheet goes through the Source overload of readWorksheet, so it is always parsed serially on one thread. That differs from the open path, which reads large sheets on two threads. The measurement is timing code that users never run.

I'll switch the shared strings to ll::parseEntry with a callback that calls readSharedStrings. I'll read the sheet with the readWorksheet overload that takes the zip and the entry. Both are probably what the open path uses, so the stream setup and finishing move into the library, and the benchmark times whatever threading the open chooses. Both overloads still need a check that they exist with these signatures and that they finish their streams. The abort on an empty sheet stays, so a broken read cannot pass as a fast one. I'll add a brief comment so nobody later reverts this to a single-threaded read.